The little-endian reader and writer helpers are not formatted the way the rest of the code base now is, so they stand out in review. Wrapped binary expressions continue with an aligned hanging indent rather than the plain four-space continuation, and empty constructor bodies are written as {} rather than { }. I want this file to follow the shared formatting style along with the other sources being reformatted. Behaviour must not change, and every later diff should show only real edits, with no whitespace churn.

This file holds LoadLE32 and the other little-endian load and store helpers, plus three small classes: TLEReader, TLEWriter and TLEBufferWriter. All of them work today. The only problem is layout. LoadLE32 wraps its OR of shifted bytes onto a second line aligned under the first operand, and the constructors of the three classes end in an empty {}. The other sources are moving to one style. In that style a wrapped operator line gets a single four-space continuation indent, and empty bodies are written { }. The wire helpers (GetU32), the packet code and the CP949 conversion code are all being brought to that style, so this file has to follow or it will keep stirring up diffs.

The fix is purely whitespace. I will re-indent the second line of the LoadLE32 return to a plain continuation. I will also give the two TLEReader constructors, the TLEWriter constructor and the two TLEBufferWriter constructors an empty body with a space inside the braces. Hand-editing only these spots, instead of reworking the helpers, keeps the change easy to review and matches what the formatter would produce. That way a later formatter run leaves the file alone. I will leave the member initializers, the casts and the shift amounts exactly as they are.

No token changes, so the compiled code is identical. No behaviour tests are needed beyond the existing round-trip tests passing unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.